Two concurrent gets of the same priced claim can both pay when they come with different arguments, for example one saving the file and one giving a file name. Each does its own run. Only one purchase should happen, and both gets should end up with the one registered stream.

Today download_from_uri folds gets together only when their call_key matches, so in_flight_ lets identical calls share one task. A get for the same URI with other GetOptions starts its own get_unlogged run. Both runs resolve, and both reach the claim bookkeeping before either has registered a stream, so each builds and broadcasts a payment. Widening the key to the claim alone would be wrong, because the two calls want different saves. I would rather have them take turns per claim id. Each get holds an AsyncLock from just after it learns the claim id until the new stream is registered and any replaced one is deleted. It releases the lock before the save, so saves still run side by side.

The FileManager keeps the locks in a claim_turns_ map, sitting beside in_flight_. A small guard object owns the turn and releases it on failure paths through its destructor. It erases the map entry only when the lock is neither held nor awaited, so the map does not grow. I also reshape download_from_uri so nothing points into in_flight_ after on_settled, because a get that fails at once erases its entry right there. The test runs both gets together with different options. It should pin down two resolves, one built and broadcast transaction, one stream, and the same stream returned to both.